The path finder should report no way when the start lies off the board. Today a start of {4, 0} on a 4-wide, 2-row board is probably read as the first cell of the next row, which is a real place in the grid. The finder could then wrongly start walking from there. Out-of-range starts should be rejected, as out-of-range goals already are.

The table-driven test in PathFinder, FindsTheFirstWayItsNeighbourOrderMeets, already covers a goal off the board: {22, 6} on a 4-by-1 board gives an empty way. Nothing pins down a start outside the board. If the finder turns coordinates into a flat index as y times width plus x, which I still need to check, then x equal to width wraps into the next row. With width 4 and height 2, {4, 0} lands on the same index as {0, 1}. The finder would then treat an invalid start as a real cell and might begin a way from there.

The fix is to check the start against the width and height before any index is computed, the same way the goal is probably checked. Checking x < width and y < height is the real bound. A check on the flat index alone would let this case through. The test case uses exactly that wrapping start with two rows, so the wrapped index is a valid grid cell rather than one past the end. It expects an empty way, and the comment records why the case exists.